The width written to settings for the SQUICK6 text in the "calling shots" setup is too narrow at 1100, so that text likely gets cut off or wrapped badly. It should get a larger width, like the other long quick-message entries, so the full text displays.

callingShots writes a fixed table of key/width pairs into the "Main" section of Settings().SettingsFile through mirla::ini::writeString, one entry per text key. SQUICK6 currently gets 1100, the same as SQUICK5. By the comment, these widths are sized to the texts, and 1100 is probably too small for what SQUICK6 actually holds, so its display falls short. The fix is just a data correction: raise SQUICK6 to 1500, the value SQUICK2 and SLOG4 already use. That keeps the table-driven approach and touches no other entry or the write loop.

I don't need any new logic, and there's no reason to special-case this key or compute widths at runtime while every other key uses a hand-tuned constant. If there is a test, it should check that after callingShots runs, the settings file's Main/SQUICK6 entry reads "1500" and the other keys keep their values.